The simulator program only simulates the camera control unit on the parallel port, so the mount's hand-controller (LX200 over a serial COM port) can't be exercised without real hardware. The simulator should also present a simulated mount on the serial line. Any COM port should reach it, and it should share the same sky as the camera, so guiding can be tried end to end.

Today the sim entry point builds a SystemClock and an Observatory, takes its parallel port, and passes only that port to run_stellacq. The after-load hook makes the port follow the settings and port choices. The program's seams now carry a serial line alongside the port, clock, interaction and busy count, and run_stellacq is gaining a SerialLine parameter. So this entry point has to supply one, and the natural source is the observatory's own serial_line(). That line has the mount behind it on every COM port, and the mount's pointing drives the sky the unit renders from.

Using the observatory's line, rather than some standalone fake, keeps one sky shared by all the devices, so a guide move shifts the next frame's stars. The after-load hook stays as it is, because the line answers whatever COM number the settings hold and needs no following. The header comment should say the mount is on the serial line. Tests in SimWorld wire the same line, and they should pin down that a timed move really moves the rendered stars.